When a table is backed by a mapping, setting it up briefly needs a huge page more address space than it keeps. Under an address-space limit, g can fail where it should fit, and the window where g succeeds but pg fails may vanish. Tables should need only the space they hold, and the test should hold to that.

Right now zeroedTable, on the mapping path, maps size plus one HUGE_PAGE and then trims both ends so the table starts on a huge-page boundary. That extra huge page is needed only while the allocation is being made, so under RLIMIT_AS-style limits g can fail even though what it keeps would fit. The test comment admits this: pg's failure window may be empty. I'd rather drop the over-map than keep it and make the test more lenient. Mapping exactly mappedSize(bytes) and calling madvise with MADV_HUGEPAGE should be enough. The kernel usually places a mapping made of whole huge pages on a huge-page boundary on its own, and when it doesn't, only the ends lose huge pages.

releaseTable probably needs a check to confirm it still unmaps the same size. In the AllocationFailureUnderAddressSpaceLimits test, the sweep already requires the outcomes to come in order. It should also require at least one PG_FAILS and one SUCCEEDS, so the "g fits, pg doesn't" window is actually reached. The comment needs to be rewritten to say this.